The window-startup benchmark carries its own private copy of the code that spawns a child process and records its wall time and peak memory, and of the median helper. Other benchmarks in the app area need the same measurement. The launching and median logic should live in one shared place so every startup benchmark measures children the same way, instead of keeping separate copies that can drift apart.

Today this benchmark file defines its own Run struct holding seconds and maxRssKb. Its Launch builds an argv from strings, times posix_spawn plus wait4 with steady_clock, and returns an empty Run when the spawn fails or the child does not exit with status 0. Its Median sorts the values and averages the two middle ones when the count is even. None of that is specific to window startup. It pulls in spawn.h, sys/resource.h, sys/wait.h, chrono, algorithm and the extern environ only to support these helpers. I want a second startup benchmark to use exactly the same measurement, so I am moving the helpers into a shared bench/app/ProcessLaunch.h under a bench namespace. This file then brings them in with using declarations, and the benchmark bodies stay as they are.

I keep the names and the contract unchanged, including the empty Run on failure and ru_maxrss as the memory figure. Callers here may depend on a zero Run meaning failure, so changing it would break them. The shared header has to carry environ and the spawn and wait includes itself. Here I still need unistd.h, probably for setenv. The new translation unit also has to be added to the benchmark build target. A quick test or check should confirm that Median gives the right result for both odd and even counts, and that a nonzero child exit still yields zero seconds.